Three transports (serial, TCP and USBTMC) each carry their own copy of the "poll a descriptor until the deadline, retrying after a signal" loop, and the copies differ slightly in how they report results. I want one shared wait that every transport uses, with the same timeout, signal-retry and error behaviour everywhere. That way a fix or change to waiting happens in one place and stays the same across transports.

Today the serial transport has a file-local `waitFor` that polls with `deadline.pollMs()`, retries on EINTR, returns false when poll reports zero, and passes `revents` back through a reference. When poll fails for another reason it sets POLLERR so the caller treats the port as lost. The TCP connection has a near-copy in an anonymous namespace that drops `revents` and returns true on error so the next send, receive or connect reports it. USBTMC inlines a do/while around poll and only checks for zero. All three do the same thing, and all three already depend on `Deadline` for the timeout. So I am moving the loop onto `Deadline` as a const member rather than into a separate helper header. Because `revents` is an optional pointer, TCP and USBTMC can ignore it and serial can keep its POLLHUP/POLLERR/POLLNVAL check.

The semantics need to stay as they are. Zero ready means the timeout passed and the caller returns VI_ERROR_TMO. Each retry after EINTR calls `pollMs()` again, so the remaining time shrinks instead of restarting. Any other poll failure returns true, with POLLERR if `revents` was asked for. For USBTMC this is the same as today, since a non-EINTR failure already fell through to the read. The `Deadline` implementation now needs `<cerrno>` and `<poll.h>`. The serial file probably still needs poll.h for the POLL constants. A test should check three things: a pipe with no data returns false once a short deadline passes; a writable end returns true with POLLOUT in `revents`; and a closed peer yields POLLHUP. A signal during the wait would show that the retry keeps the original deadline.